When a Python hook callback raises something that is not an Exception, such as GeneratorExit, asyncio's CancelledError or a host's own BaseException subclass, the engine treats it as an ordinary hook failure. Only KeyboardInterrupt and SystemExit stop the run. Hooks should treat every such stop the way tools and providers already do: carry it to where the execution is waited for, and re-raise it as the original Python error.

Today `run_python_hook` catches `py::error_already_set`, marks the attempt as failed and records the error text. It wraps the error in a `PythonInterrupt` only when it matches `PyExc_KeyboardInterrupt` or `PyExc_SystemExit`. Every other BaseException therefore looks like an ordinary failed hook attempt, and the original exception never reaches the waiter. That disagrees with tools and providers, which treat any non-Exception as a stop. I could extend the list with GeneratorExit and CancelledError, but the list would still leave out the host's own BaseException subclasses. So the test becomes `!e.matches(PyExc_Exception)`. This covers every current and future stop type without naming them. The `keyboard` flag still comes from matching KeyboardInterrupt, so Ctrl-C keeps its distinct handling. I also update the comment on `PythonInterrupt`.

Subclasses of Exception, including RuntimeError, still count as ordinary failures. A test should show that a hook raising a custom BaseException subclass or CancelledError propagates that same object to the waiter, or to the host fallback in python_host_hooks, and stops the run. It should also show that ValueError still counts as a failed attempt. I should probably check that the fallback path handles a non-keyboard, non-exit interrupt correctly.